The link-cost test that checks every link against the definition bit for bit only feeds random images. Their neighbouring pixels mostly differ by large or coarse amounts. Real photographs are mostly smooth, where nearby bytes differ only a little. Costs in that range are computed a different way, so they need the same exact check. Add smooth images of a few sizes to that test.

The parameterised test EveryLinkBitForBit builds an image from randomImage using the case's width, height, seed and number of grey levels, then compares every link of the IScissor against the reference definition. The link cost code now takes costs from tables. For axis links the table is indexed by the integer sum E. For diagonal links with small byte differences it is indexed by the three differences. The strongest diagonal link is now chosen by the integer Q first and the exact sum second. Random images with 2, 5 or 256 levels rarely give many small, varied differences in all three channels. So the small-difference table path, and close calls between diagonal sums with the same Q, are barely covered. The uniform-image test only covers differences of zero.

I will mark a smooth image with levels 0 instead of adding a field, so the existing aggregate initialisers stay as they are. A level count of 0 makes no sense for a random image anyway, so it is free to use this way. The test then calls testing_images::smoothImage with the width, height and seed. I still need to confirm that helper and its include are available to this test, or add them. The two new cases are 53×31 and 130×70. They give odd and even sizes, plenty of interior pixels and border pixels, and new seeds, and SCOPED_TRACE still reports the seed.